In TabRecordingSession::startSession, the mapping from the requested tab-capture video codec to the FFmpeg decoder ID is an inline switch that calls openDecoder once per case. It repeats itself and is hard to reuse. It also gives no clear result for a codec value outside the known set. I want that mapping pulled out into one place so that session start reads simply. Behaviour for VP8, VP9, AV1 and H264 must stay the same.

Right now startSession calls releaseDecoder and then, if request.videoCodecGiven is set, switches on request.videoCodec. Each of the four cases calls openDecoder with the matching ID: AV_CODEC_ID_VP8, VP9, AV1 or H264. Four nearly identical branches make the start logic noisy. A switch that only produces a value fits better in a small helper in the anonymous namespace next to roundUpToEven. I'm making it a pure function from tabcapture::VideoCodec to AVCodecID rather than a member, because it needs no session state and it keeps the table in one spot. Then startSession makes a single openDecoder call with its result.

For the fallback I return AV_CODEC_ID_NONE after the switch. That covers an out-of-range enum value, and some compilers warn about reaching the end of a non-void function without it. The catch is that such a value would now reach openDecoder as NONE, where before no call was made. I still need to check that openDecoder handles NONE sensibly, most likely by failing to find a decoder and leaving the decoder unset, and does not crash. A test should confirm that each of the four codecs still opens its decoder, and that when videoCodecGiven is false no decoder is opened.